Edits made in the spreadsheet are not carried back to the drawing correctly in two cases. When a user merges cells, every cell except the first becomes empty, and those cells are treated as if the user had cleared them, which wipes attribute values. Dates and yes/no cells are sent back as the raw number behind them instead of what the cell shows. Header tracking for a linked sheet also needs to follow the new way header rows are read, so that a stray far-right cell does not make reading slow.

Right now the change handler reads the edited cell's raw value and passes it on. A merge makes Excel empty every cell but the first, so I get a series of empty-value changes that look like real deletions. Date and boolean cells come back as VT_DATE or VT_BOOL, and turning those into attribute text gives the serial number or a numeric flag, not what the user sees. I keep the cell object in `changed` so I can ask it more. If the value is VT_EMPTY, I fetch `xl::mergeArea`. When that area's top-left row or column is not the changed cell, the cell was emptied by a merge and I return false. A normal cleared cell, or the anchor of a merge, still counts as an edit. For VT_DATE and VT_BOOL I replace the value with the cell's displayed text through `xl::text`. I do not format dates myself, because the cell's own number format already says how the value should look.

Header reading now reads the header row's values in one call from the worksheet, and it needs bounds. So the HeaderTracker constructor probably needs the worksheet and the last used row and column too. I clamp those to between 1 and kLastSheetRow / kLastSheetColumn so an odd used range gives no bad bounds. SheetRowIndex has to keep a reference to the worksheet. That member must be declared before `cells_` and `headers_`, because members are set up in declaration order and `headers_` uses it.

Tests should cover these cases: merging a range produces no edits for the non-anchor cells, clearing a plain cell is still an edit, and a date cell sends back its displayed text. A header tracked on a sheet with a far-right stray cell should still find its columns.